The intake fault test still injects raw errno values (ENOSPC, EIO) into FaultEnv and traces them with strerror. The fault environment and file errors now speak in the project's own error kinds. The test should express its injected failures in those terms, so it keeps compiling and stays meaningful without errno.

Today the test loops over ENOSPC and EIO as ints. It hands each one to FaultEnv(failAt, error) and labels the trace with std::strerror. Elsewhere FileError is moving to an os::ErrorKind plus the system's own text, and the fault and unreadable-path environments take an ErrorKind. So an int errno no longer fits FaultEnv's constructor. The natural mapping is NoSpace for ENOSPC and Device for EIO, the same pair the ini-file test uses.

The SCOPED_TRACE has to stop calling strerror and stream the kind itself. The check-scratch-space test already passes an ErrorKind straight to SCOPED_TRACE, so I'll stream it directly. That probably relies on an operator<< for ErrorKind, which I should confirm exists. The cerrno include becomes unused here and should go. cstring stays, since the file may still use it elsewhere. What the test pins down does not change: for every failing write, sync or rename, under either kind, each table ends up entirely old or entirely new.